The x509 helpers only report a certificate's end date. Clients refuse a certificate before its start date too, so checks need both ends of validity. They also need a way to tell whether a certificate a server presented as DER bytes is the same certificate held in a PEM file.

Today the header's only validity function is NotAfter, which reads notAfter from the first CERTIFICATE block. Each platform backend converts that single time, for example from a FILETIME or through ASN1_TIME_to_tm. Diagnostics that want to say a certificate is not yet valid, or that the served certificate differs from the configured file, have nothing to call. I'll declare ValidityOf, returning a small struct holding notBefore and notAfter with the same errors as NotAfter. Each backend then reads both times in one pass over the certificate, and NotAfter becomes a thin wrapper, so the two can't drift apart. The OpenSSL loader needs X509_get0_notBefore resolved as well. On Windows, the floor-division helper is shared by both ends, which matters for times before 1970.

For comparing identity I'd rather not parse DER again. FirstCertificateBody returns the base64 body, with white space removed, of the first block whose type is exactly "CERTIFICATE", or "" when there is none. PEMFromDER wraps raw DER bytes so the two texts compare by body. Tests should pin several things. Both ends must be read for UTCTime and GeneralizedTime. A key-only input must give "no CERTIFICATE block found". A DER round trip must keep the same body and the same NotAfter. PEMFromDER("ab") must produce the exact text. Only the first certificate of a chain must count.